Dragging the main window's vertical splitter between the two tab panels moves and resizes the panels, but the controls on their pages do not follow. After a drag, page controls can show, or take clicks, outside the panel they belong to. Controls on the panel that moved can sit where a click does not reach them; the colour swatches are one case. Dragging the splitter back does not reliably restore the original layout. Controls on every page of both panels should move with their panel, stay inside it even at the splitter's limits, and return exactly to their starting places when the splitter does.

Today `Window::applyLockRules` is the only place page controls get moved. On a window resize it walks `controls_` and applies locks to window-level controls with the window's delta. It records how much each control's size changed. Controls whose `ParentPanel()` has not been processed yet are deferred, then get their panel's size change as their delta. That works when the window itself is resized. The splitter, though, moves and resizes the panels in code through their setters, and no window resize happens. So nothing moves the page controls. They stay where they were while the panel shifts away from them, and they poke out past its new edges.

The root cause is that panel-relative locking is driven from the window rather than from the panel. I want to move that responsibility to the panel. Whenever its geometry changes, by any route, it applies its page controls' locks against its own delta. It should also keep to its own rectangle what lies beyond its edge: not painted, not clickable, and hidden when wholly outside. That work belongs in the panel and control code, and I still need to look at how `TabPanel` handles geometry changes there. I could instead call the window's resize pass from the splitter, but that would leave every other code path that moves a panel broken.

Once the panel moves its own controls, the deferred pass in `applyLockRules` would apply their locks a second time. So it has to shrink to handling only controls without a `ParentPanel()`. When the window resizes, the panels move, and they carry their pages along. I also iterate over a copy of `controls_`, because applying locks may now trigger panel-side work while the loop runs.

Several edge cases matter. Controls on pages that are not current must move too, not just the visible page. At the splitter's limits a panel is only 101 pixels wide and narrower than many of its controls. Those controls must be clipped rather than spill out, and ones pushed wholly beyond the edge must become invisible. Then they must reappear when the panel grows back. The round trip has to be exact: every control's left, top, width and height after dragging back must equal the values before. So the lock arithmetic cannot lose a width that clipping reduced.

For the lower-level test, I move a fixed panel in code with `SetLeft`, `SetWidth` and `SetTop`, and check that a field and list follow by their locks. I then narrow the panel and check that a click past its right edge no longer reaches the field. Moving the field wholly outside should hide it, and moving it back should show it.

The main-window test drives `CanvasSeparateur1` with real mouse press, move and release. It drags 100 pixels right, then to the right-hand limit (right panel width 101), then to the left-hand limit (left panel width 101), then back to the start. At each stop it cycles the left panel over pages 1 and 0 and the right panel over pages 0 to 3. It scans the content area every 2 pixels, resolving the control each point reaches through `childAt` and its parents, and expects no page control to be hit outside its panel's rectangle. After the first drag, the three colour swatches must be the control reached at their centres, and a click there must raise a colour prompt. At the end, the layout snapshot must match the one taken at the start.